The header comment on the algebra overrides of nuqTransformMultipleAffines is incomplete. It does not say that the global affine goes through the affine's own algebra, or that the inherited parameter span covers only the global affine. Readers can then wrongly assume the span exposes the locals too, so they need an accurate comment.

The class derives from nuqTransformAffine and overrides SetAllParameters, SetToSum and Add. Today the comment above them only says the global affine is handled first and then each local is paired with the other operand's local of the same index. That hides two things a maintainer needs. First, the global part reuses the affine base's algebra rather than its own loop. Second, the parameter span it inherits describes only the global affine, so the locals do not appear there at all. Code in another class that walks this transform's parameters through the span would miss the locals. It probably has to read them by index instead.

I am only rewriting the comment, because the behaviour itself is not what I am changing here. Shrinking the comment would lose the per-index pairing detail, so I keep that and add the two missing facts. Whether other classes' algebra really reads these transforms by index still needs a look. If the behaviour does change, a test should check that a sum of two multiple-affine transforms also updates the locals, not just the global affine.